The test results window only lets you look at a run and close it. There is no way to keep what it shows. Users want a "Save Report..." button beside "Close". It should ask where to write an HTML report of this run and offer a file name made from the test name and the run's date. It should write nothing if the user cancels. If the file cannot be written, it should say so and leave the window open. Esc should close the window, the way it does in a dialog. If the window is already open, asking for it again should bring it to the front instead of doing nothing silently.

Today the Qt results window builds its controls from the shared form design. For any control of kind Button it assumes the button is "Close": it stores it in cmdClose_ and connects it straight to QWidget::close. Load takes only the RunResult and the test name, draws the picture and forgets both. LoadTestGraph returns quietly if a window already exists. So a second button in the design would wrongly become another close button. The window also has nothing left to write a report from once Load returns, and it has no handling for Esc.

The button logic should live once in the shared forms layer. It covers the dialog, the suggested name from the test name and startedAt, cancel writing nothing, and reporting failure. The Win32 window needs the same behaviour, so both front ends implement a forms::GraphView interface with four methods: AskReportPath, WriteReport, ShowMessage and CloseWindow. forms::cmdClose_Click and forms::cmdSaveReport_Click then drive whichever window they are given. I could wire a Qt-only slot in this file, but the Win32 side would then drift from it. Close also goes through cmdClose_Click, so both buttons follow one path.

In the constructor I dispatch on c.name: "cmdClose" and "cmdSaveReport" get their handlers, and any other name throws std::logic_error so a design change cannot pass unnoticed. The button flagged isCancel becomes cancel_. keyPressEvent clicks that button on a bare Escape and passes every other key to QWidget. The Win32 side gets Esc through IDCANCEL instead. Both buttons are raised over the picture.

AskReportPath starts in the Documents folder and falls back to the home directory if that is empty or missing. The dialog title is kSaveReport with the dots stripped, and the filter is HTML with "All files" as the alternative. A cancel returns an empty QString, which becomes an empty std::string, and that presumably means cancel to the shared handler. The path goes through toNativeSeparators. WriteReport calls report::SaveReport with the stored result and log path. It catches RuntimeError and returns SaveFailureText, so the shared code can show the message and keep the window open. ShowMessage is a warning box titled with kProgramTitle. Load now stores result_, testName_ and logPath_. logPath defaults to empty in the header so existing callers still compile. LoadTestGraph passes logPath through, and when a window already exists it raises and activates it. The header needs the GraphView base and the new members, and callers of LoadTestGraph probably need to pass the log path; that still needs a check.

Edge cases: an empty Documents location, a cancel that must create no file, and an unwritable target, which must produce a message and not close the window. Esc with a modifier held must not close the window. A report written with no log path presumably just lacks history; that is worth checking in SaveReport.

The test should write a small log into a temporary directory and open the window for a run with a known startedAt. It should check that the "Save Report..." button is visible with its designed geometry. It should cancel and check that the offered name matches the test name, the date and .html, and that the directory still holds only the log. It should then answer with a path and check that no message box appears, that the HTML has the title, and that the figures include the log's history. Finally it should check that a bad path brings up a message while the window stays open, and that Esc closes it.